Today the site can only show and accept paths for the game's own levels. Players should be able to share a solution on a level of their own and get a page for it. That page should let others play that level and watch its best paths. The front page should show which such levels were played most this week.

Right now the page header's only render functions are RenderIndexPage, taking the game's levels, and RenderBestJson, keyed by a level number. Everything assumes a level is an index into the game's maps. The share route now stores a map text on the pending share and points people to a page per map id under /maps/. So the rendering side needs a page for one such level and a JSON of its best results keyed by the map id, not an int. I give RenderIndexPage a second parameter listing the most-played levels of the week. It defaults to empty, so existing callers keep compiling. The map page takes the id, the map text and the best results, and reuses the play section in its single-level form.

Edge cases: an empty popular list should probably render no section at all. A map's text has to be HTML-escaped on its page. Tests should pin down that the map page shows only that level, with no level choice and no paste box. They should also check that the map JSON carries the id and best paths in order, and that the index lists popular maps with links.